Converting a picture into a sprite sheet does not respect the frame size given with --frames. The layout check does not know about frames, so a sheet the frames cannot tile is not refused, and the text output is written without the frame size. Pictures that carry a transparency mask also get no colour for the masked-out pixels, and the user cannot choose one. I want frames honoured and checked from the start, with a transparent colour that defaults sensibly and that the user can override.

Today `convert` asks `ctext::planesProblem` only about the layout and the planes. A frame size the sheet cannot hold therefore gets past the one check meant to stop both outputs before anything is written. The text goes out through `options.style` unchanged, so the requested frames never reach the writer. `writePicture` is called with just the planes and the target. Now that planes can carry a mask and the bitmap writer can add a fifth palette entry for masked pixels, that colour has to come from somewhere.

I pass `options.frames` into `planesProblem` so the refusal still happens before either file is touched. Half a result is exactly what that comment warns against. `options` is const, so I copy the style and set `style.frames` only when `options.frames.any()`. That way an unset option leaves whatever the style already holds. I work out the transparent colour once, from `options.transparent` when given and otherwise from a header-level default (magenta, 0xBBGGRR order). Both the separate-files path through `writeTextAndPicture` and the sequential `write` calls then get the same style and colour, so the two paths cannot drift apart. The colour only matters when the planes have a mask. The writer ignores it otherwise, so passing it always is harmless.

The reverse command needs the same colour computation and should pass frames into its options. Tests should pin down three things. A frame size that does not tile the sheet must produce neither output. A masked picture's bitmap must carry the requested colour, or magenta when none is given. An unmasked picture's bitmap must keep its four-level palette.